The track query reports an entropy and sample count at each time value by picking one stored object for that time, usually the last one seen. When several finer-grained objects share a time value, that point describes an arbitrary sub-slice rather than the slice asked for. It then disagrees with the drift beside it, which is computed as a comparison resolves a slice. Each point should describe the whole slice the way a comparison does. Users also want to track over coarser periods than the raw time values, through a granularity option, with drift measured between consecutive periods.

Today `execute_track` collects every object of the variable that matches the requested pairs apart from time and has a time value inside `from`/`to`. It groups them in an unordered map keyed by time, then sorts the entries by time string. For each time it starts from the last object seen. If another object at that time has a wider key, it takes the first object whose key contains the last object's key. That object alone supplies the label's entropy, sample count and version. The drift, however, comes from `execute_compare` on the pairs with time set. That call probably resolves the exact key if one exists and otherwise sums the objects inside. So the points and the drift can describe different data. When no object is keyed exactly by the pairs and time, the points describe one arbitrary child.

The fix is to resolve every point the way a comparison does. The object keyed exactly by the pairs plus the time value wins. Otherwise the objects inside are summed. The positions I already collect for a time value are exactly the objects inside that slice, because the filter keeps keys holding the pairs and carrying that time. So I can build a `SlicePlan` over them and call `materialize`. Before that I look for a position whose key equals the exact key, and if I find one I use a single-position exact plan instead. This removes the `contains_key` search and the widest-key bookkeeping. The exec_rank change in the SQL executor resolves slices the same way, so the two stay consistent.

For granularity I parse the option once with `parse_period` and return its error before any work. Each time value goes into the bucket labelled by `period_of`, and a failure there ends the query with that error. Grouping moves to a `std::map` keyed by label. With no period this gives the same string order the old sort gave. With a period, the label order is chronological only if period labels sort that way as strings. I believe they do, but I need to check that in time_period. The `from`/`to` bounds still apply to raw time values, so a period at either edge may be partial. That seems right to me, but it should be documented.

A period is not a single dimension value, so I cannot express it as pairs for `execute_compare`. No stored object is keyed by a period either, so a period point is always a sum. For drift between periods I keep the materialized objects and pass consecutive ones to `compare_distributions`. This avoids re-summing and keeps drift consistent with the points. Without a period I still build the sides and call `execute_compare` as before, so the cache keeps its role there. Drift has one entry fewer than there are labels. With zero or one label it stays empty and the early return still applies.

The signature of `execute_track` gains the optional granularity. The header, every caller and whatever parses the track statement need updating to pass it through, or to pass nothing where no granularity is given. The includes change too: map, memory and time_period come in, and unordered_map goes out.

Tests should pin the following. First, with a parent object keyed exactly by the pairs plus time, the point uses the parent's entropy and sample count, not a child's. Second, with only children present, the point equals the sum of those children, and its entropy matches what a comparison reports for that slice. Third, with a granularity, several time values fold into one label whose counts are their sum, labels come out in order, and drift matches comparing the summed periods. Fourth, an unparseable granularity returns an error. Fifth, `from`/`to` trim raw times before bucketing.